The remote-control client class and the protocol helpers it uses name their methods and fields in PascalCase, for example Open, Ask, ErrorString, Reply::Code and Remote::Recognise. The rest of this Qt codebase uses lowerCamelCase. The client's public API should follow that convention so callers read consistently.

Today RemoteClient declares Open, Ask, LastFailure and ErrorString. The private members it already has, fail and serverIsOwnUser, are lowerCamelCase, as are Qt's own calls such as m_socket.state(), so the class mixes two styles. The cause is a naming choice, not a behaviour fault. I rename the four public methods to open, ask, lastFailure and errorString and leave their signatures, default arguments and comments as they are. Keeping the old names as aliases is possible, but it would only preserve the inconsistency.

The rename does not stop at this header. The definitions in the implementation file have to follow. So does the command-line run() function, which calls open, ask and errorString. The Remote namespace helpers and struct fields it relies on move to lowerCamelCase in the same pass, including Reply's code and text and the readers' feed, next and broken. Other callers and the tests probably still use the old names and need a look. Since behaviour is unchanged, the check is that everything builds and the existing tests pass under the new names. One comment in RequestReader still says "call Next()" and should probably be updated.